During a picture transfer the progress bar runs to 150 from the right edge of the window, and the user has no way to stop the transfer and no indication of speed. The main window should place a stop button at the right of the bar and a speed line under it. The button should grow with its translated caption, so the user can cancel long copies and see how fast they go.

Right now arrange_layout places the progress bar along the bottom of the window, with its right end at width minus 150, and nothing else shares that strip. To add a stop button and a speed line, MainLayout needs two more rects, cancelxfer and xferinfo. CaptionWidths also needs a cancel width, so the button follows the same rule as the other buttons: it grows to fit its caption and never shrinks below its design width. design_layout should take the speed line's height, with a default so existing callers keep working. I'll put the button flush right, 150 from the edge and 50 from the bottom. Its height covers the bar plus the line. The bar then ends 100 left of the button and starts level with its top, and the speed line fills from the bar's bottom to the button's bottom.

The layout test should pin down each of those relations rather than absolute heights. That way the design values can move without breaking it. I'll also raise captions.cancel to 2000 and check two things: the button widens to 2000, and the bar shrinks by exactly that plus the 100 gap. Elsewhere, the progress sink probably needs a bytes-done call to feed the speed line, and the transfer itself needs a way to stop. Both still need a look.